When a favourite is added or cancelled from the question toolbar, the star does not change until the screen has read the question again. Meanwhile the record still holds the old favourite. A refusal such as "该题已收藏" or a failed transfer leaves the record as it was, with nothing read, even when the refusal shows the record is out of date. The next tap then sends a request the server refuses again. The wanted outcome is that the server's answer sets the star at once. Where the answer does not settle it, the record is not trusted until the question has been read again.

Today the favourite tests pin down a record that only the re-read changes. After an accepted add, the host gets `loadOneQuestion`, but `YVQuestionActions::isFavourite` is still false until the test sets `remember` from the server's favourite itself. For every refusal and transport failure in `kFailures`, the test expects `host->calls` to be empty and `remember->id1` to be unchanged. That choice is what makes the "该题已收藏" case bad. The server already holds the favourite, the record does not know it, and nothing prompts a read, so every later tap sends an add the server refuses.

The cause is the rule, stated in the actions header, that favourites and notes change on the server and never in the record. I want the opposite where the answer is explicit. An accepted add names the new favourite's id, so the record can take that id and light the star straight away. An accepted cancel puts the star out. The host still reads the question again for anything else the record holds.

Where the answer does not say, I mark the record's favourite as possibly stale (`mayBeStale`) instead of guessing. A refusal may mean the record was stale, so the host reads the question again. A transport failure tells us nothing and reads nothing. The next tap sees the stale mark and reads first, then acts on what the read says. There is an easier option: after any answer, re-read and keep the record untouched. I don't take it because the star would stay wrong in the gap, and a tap in that gap would send the old request again.

Edge cases shape the tests. The "该题已收藏" case has to reproduce a record that truly lags the server. If the first tap succeeds, its answer now updates the record. So after that tap the test swaps in a fresh, empty `YVRemember`, which stands for a favourite filed elsewhere. The stale check must also cover the case where the record had no favourite at all. In a related test, the read-back callbacks used to confirm an accepted favourite take a bool, probably whether the read succeeded. A failed read should probably leave the record stale rather than trusted, though that deserves a look in the host.

The same rule has to reach other code. Hosts need to apply a change from the answer: a detail record gets a `takeChange` for both its remember and its note. Items carry `favouriteMayBeStale` and `noteMayBeStale`, so a screen can read before acting. The `Comeback` gets a `changed` hook for screens without a slot. The folder chooser tells the opener the filed id before the re-read, and it re-reads after its own refusal. Notes follow the same path: a refused note re-reads and marks the note stale, and opening the editor on a stale note reads first so it does not save a second note. The file's opening comment needs rewriting too.

The tests in this file should pin down the following. After an accepted add, the record is a favourite before any re-read, `id1` equals the server favourite's id, and `mayBeStale` is false. After the cancel, `isFavourite` is false and the server holds no favourite. For each failure case, the screen shows what it shows today, and `mayBeStale` is set. `host->calls` holds one `loadOneQuestion` for the question after a refusal and nothing after a transport failure.